This test file has two formatting slips. There is a doubled blank line before the comment that introduces the figure-rule verdict tests. The "LoadHighTargetLower" VerdictCase entry is also longer than the line limit the neighbouring entries keep to. Tidy both so the file matches the project's formatter style and the formatting check stays clean, without changing any behaviour.

After the end of SilenceOutlastsTheBadMark there are two blank lines before the comment about the big-window bad mark and the Lower rule. Every other test boundary uses one, so one line goes. In the INSTANTIATE_TEST_SUITE_P list, the LoadHighTargetLower case keeps all its arguments, through V::NoRule, on one line. That runs past the column limit. LoadVeryHighAnyTarget already handles this by moving its final argument to a continuation line aligned under its first argument, so I will wrap LoadHighTargetLower the same way and keep V::NoRule as its expected verdict.

This is whitespace only. The case fields, the verdicts and the name lambda stay the same, so the test set and its outcomes are unchanged. No new test is needed. The only check that matters is that the formatter leaves the file alone afterwards. Running it on the whole file is probably worth doing in case it finds other long entries.